When several starts come in quickly, a start that is about to be replaced can read the login token file first. The instance that then stays never sees that token, so the player is not logged in even though a token was left for them. A token read by an instance should go on to the start that replaces it, but only if that start was already under way when the token was read. A start that came later had its own chance at the token file.

Today the handover carries no data. TellRunningInstance sends a four-byte message, and WaitForPeerToEnd only waits for the connection to close or the peer to end. ProfileLock gets the instance's own socket path and a toldToEnd callback. So whatever the older instance read from the token file is lost when a newer start ends it. That is what goes wrong in a burst: the reader is replaced, and the last start finds the file already consumed.

I'll have the starting instance send its start time on the monotonic clock, which all processes on the machine share. The told instance answers with the token and the time it first read it. The newer one keeps the token only when it started before that read. Handing the token on every time would be wrong, because a start that began after the read looked at the file itself and should not have a stale token forced on it. The answer is bounded: the token is cut to 255 bytes, and a partial answer yields no token. The app passes ReceivedToken to the dialog and calls HandOnToken after OnInitDialog. ProfileLock takes the handover itself instead of the socket path and the callback.

The unit test should pin down both sides of the ordering. In one case the newer InstanceHandover is constructed before HandOnToken, and in the other after it. The test then expects "ABCDEFGH" or an empty string from ReceivedToken. Because the older instance answers from the event loop, TellRunningInstance runs on a thread while QTest::qWaitFor keeps the loop turning. This needs the QTest, atomic, optional and thread includes. A process-level test should cover the real burst.